Typing punctuation into the listview moves the selection instead of searching. Characters such as "!", "\"", "#", "$", "%", "&", "'" and "(" act like Page Up, Page Down, End, Home and the arrow keys. Other symbols may trigger other key actions. Users who type a company name that starts with a parenthesis, like "(SEM NOME) LTDA", get jumped around the list and never reach the name. Typed characters that are not letters or digits should leave the selection and the scroll position alone. They should feed the type-ahead search. Real navigation keys and shortcuts like Ctrl+A must keep working.

Today TLumeListview::keyPressEvent turns the Qt key into a core key code with VirtualKey(int). Named keys such as Qt::Key_PageUp map to their codes (0x21 and so on). In the default branch, letters keep their code, and any other key in 0x20 to 0x7E is passed through unchanged. Qt's codes for printable characters are their character codes. So "!" (0x21) to "(" (0x28) collide with the core's Page Up through Down codes, and the core acts on them as navigation. Other punctuation probably lands on other core key codes the same way.

A blocklist of the colliding characters would be fragile. Instead I let VirtualKey take the whole QKeyEvent. Letters and now digits keep their code. Anything else whose text starts with a printable character gets one fixed code, 0xBA, that no key acts on, and the character goes to the search. I need the event's text to tell a typed character from a bare key. Key_Space is still handled by its explicit case before the default. Keys with no printable text still return 0 and fall back to QAbstractScrollArea. I should check that the core's search takes the character from the event text rather than from the key code, and that nothing already treats 0xBA as a key.

The test clicks row 4, then types a string of punctuation. After each character, item 4 must stay selected and focused, and OffsetY must stay 0. It then checks that Down still moves the selection and that Ctrl+A with multi-select still selects all ten. Finally it enables IncrementalSearch with a handler that compares column 8. It types "(s" and expects SearchBuffer to be "(s" and item 7, "(SEM NOME) LTDA", to be selected.